Today a run refuses any named pipe given as its instruction file, whether it is named on the command line or typed in by hand. That stops people from piping instructions out of another program, which is a reasonable thing to want. The run should accept a named pipe that a program writes instructions to, wait a bounded while for that writer, and then run as it would from a file. If nothing ever writes, it should say so plainly and run nothing, never treat the empty pipe as a run with no problems. Folders, devices and sockets must still be refused.

Two checks reject named pipes today. The batch driver's set-up calls kit::not_a_regular_file on infile_ and fails with "Input (Instruction) File is … , not a file --" for anything that isn't a regular file. Its comment says the instructions are read more than once, and that a pipe gives them once or waits for good. setups_open_input makes the same check on the path typed by hand and fails with "… is a named pipe, not a file of instructions". Both rules were there for real reasons. Opening a pipe with no writer can block forever, and reading one whose writer never sends anything looks like empty input, which would pass for a run with no problems.

Simply dropping the rejection would bring both of those faults back. So I keep the check for folders, devices and sockets, and let only "a named pipe" through. In the driver that means the condition skips the pipe case. In setups_open_input the pipe case gets a kit::PipeWriterWait, which waits up to kPipeWriterWaitSeconds (10) on the resolved name. It tells the person at once through pc_say_at_once that it is waiting, so the pause is explained while it happens. If no writer turns up, the run fails with "… is a named pipe that no program wrote instructions to: nothing ran". The comments in both places need rewriting to say this. One thing still needs a look: the old comment said the instructions are read more than once, but a pipe gives them only once. I need to confirm that the path taking the pipe (the copy to runfile when EDITMODE is 2 and MENUMODE is 1, and any other route) reads it a single time, or buffers it.

The test table changes in four ways. The batch case "an instruction file that is a named pipe" becomes a folder case, because folders remain the thing the driver refuses with "is a folder, not a file --". The hand-typed pipe case now expects the new "nothing ran" wording. That case spends the full wait, which makes the test slower. A new batch case creates fed.inp as a fifo and starts a detached thread that opens it for writing and copies example.inp into it. The thread's open blocks until the run opens the pipe for reading. The case expects exit code 0 and "HEIGHT AND WEIGHT OF TWELVE PUPILS" in the listing. Finally, the listing lookup loop has to include fed.out so that listing can be found.

The tests should pin down three things. A written pipe runs like a file and produces the normal listing. An unwritten pipe gives the one clear message and exit 4. Folders still fail with their own wording. Together these keep the empty-pipe-as-clean-run fault from coming back.